The "Отчет по ведомостям за период" (statements by period) report currently just says it is not available. It should work: one row per contractor, with a column block for each fuel grade sold on statements plus a total, and a section per selected payment type. In the HTML output, each payment-type heading band has to run across the whole table.

Today `VdPeriodReport` is a stub that calls `NotAvailable`, so the HTML pattern in `kWebPatternSources` has never been used with real data. The report being built has no fixed width. The column block repeats once per grade, so the layout sets `HtmlColRepeat` and derives `HtmlColCount` from the number of grade columns. In the pattern, the grey "Вид оплаты: <#VidOplName>" row is hard-coded to `colspan=9`. With more grades than that, the band would stop partway across the table. A static template cannot know the column count, so I am giving that row a deliberately oversized `colspan=100` rather than trying to compute it.

The `<#Group>` and `<#Repeat>` rows keep `colspan=9`. They are probably control markers that the template engine consumes, but that still needs a look. The stubs being replaced also have to go, so the real implementation links.

An oversized colspan may add phantom columns to the table model in some browsers. A test should render a period with few grades and a period with many grades. It should check that the heading band spans the full width, that the marker rows are still processed, and that no stray empty columns appear.